A search formats the size, both dates and the attribute letters of every row it finds, even though most rows are never looked at. For large searches this formatting costs more than listing the files. The texts should be made only for rows that are actually shown, and the rows should look exactly as they do now.

Today AttributeText builds a fresh string on every call, and each ResultEntry carries ready-made Size, Creation, Modified and Attributes texts beside SizeBytes, CreationTime and ModifiedTime. No raw attribute value is kept, so the result model has to store all five texts per row. The plan is for ResultEntry to gain AttributeBits and a TextsFromValues flag. This header then declares two helpers. MakeShownTexts fills in the four texts from the values only when the flag is set, and then clears the flag. Rows made by hand, which already have texts, are left as they are. AttributeTextView returns a view into a table of all sixteen letter combinations that is built once, so the attribute text can be shown without allocating. AttributeText becomes a copy of that view. This header now needs ResultEntry.h and string_view.

Elsewhere, the result model probably packs the R, A, S and H bits and a value-texts bit into its row word, and keeps only the File text for search rows. That packing, and the code that shows and sorts rows, still need a look. The test sink should check two things: that every row from a search arrives with the flag set and all four texts empty, and that after MakeShownTexts the texts match what was shown before. This includes " R" for read-only files, or " " when running as root.